When the settings file is damaged and holds binary bytes instead of text, the program today reads it as if it were text and carries on with whatever comes out. A settings file that an editor saved as UTF-16 is not understood either. Startup should be able to tell a file that cannot serve as settings apart from one that merely has a few stray characters, so a damaged file can be set aside for a clean start. UTF-16 files with a byte-order mark should read normally. Reading a whole section should also return the language list's plain lines.

Right now `readLines` decodes the bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error. It then strips a leading U+FEFF, normalises CRLF and splits into lines. There is no other look at the encoding. A file with a UTF-16 byte-order mark fails as UTF-8, gets read as Latin-1 and comes out as characters interleaved with NULs, so no key in it is found. The Latin-1 fallback also swallows any binary file without complaint. Nothing tells the caller that the file is not text at all.

I want the decoding in one place that both the line reader and a new check can share. It should first ask `QStringConverter::encodingForData` whether the bytes carry a mark and, if so, decode with that encoding. Otherwise it keeps the existing UTF-8-then-Latin-1 path. I keep the U+FEFF strip after decoding so a UTF-8 BOM still disappears whichever branch runs. The Latin-1 fallback has to stay, because hand-edited legacy 8-bit files must keep working and must not lose characters when a key is written back. So a UTF-8 decoding error cannot be the sign of a bad file.

For that I add `IniFile::check`, which returns a `FileState`. Absent covers a missing path or something that is not a regular file, such as a folder. CannotOpen is used when opening fails, with `errorString()` handed back through `systemError`. Otherwise the file is decoded the same way as for reading. Any NUL makes it NotText. Otherwise I count control characters below 0x20 other than tab, newline, vertical tab, form feed and carriage return, plus the range 0x7f to 0x9f. The file is NotText when that count times 20 exceeds the text length. High bytes from 0x80 to 0x9f that fall back to Latin-1 land in the C1 range, so a few of them stay under the threshold, while real binary data does not. An empty file gives zero against zero and reads as Text. Because the check decodes first, a UTF-16 file shows no NULs and passes as text.

The second problem is `readSection`. It is built from `sectionEntries`, so it only ever returns key=value lines. The language list holds bare lines such as "(ES) Español", and those are dropped. I pull the section walk out into a `sectionLines` helper that returns every line under every header of that name, case-insensitively. `sectionEntries` keeps its behaviour on top of it: only key lines, values unquoted. `readSection` adds, for a line that is not a key, the trimmed text, unless it is blank or starts with ';' or '#'. Each entry is still followed by a NUL. The header comment for `readSection` needs rewording to say this, and the header must declare `FileState` and `check`.

The startup code in the configuration module probably needs to call `check` on the ini path. On NotText or CannotOpen it should rename the file to a free ".bad" name without overwriting an earlier one, put the shipped file in its place, and report a message naming both files. That lives outside this file.

Tests should pin several cases. Bytes that are mostly NUL are set aside under ".bad", or under ".bad2" when a ".bad" already exists, and the earlier file is left untouched. A file with a few stray bytes on otherwise good lines is still read, with MinutsCella at 15. A UTF-16 file with a BOM and CRLF endings reads MinutsCella as 15. After a clean start, the "Idiomes" section gives its three language entries.